On the main form, the short URL label shows its text in the usual link blue. When the window background is dark, that blue is hard to read. The label's colour should follow the form's palette so the short URL stays legible on both light and dark themes.

Today the TMainForm constructor applies the layout properties, fixes the size at 492 by 339, and gives the window a button-face background. It does nothing to the text colour of lblShortURL. The label therefore keeps a blue that works only on a light background, and on a dark window face it washes out. I want to pick the label's WindowText colour from the form's own palette. The project probably already has, or needs, a small helper in app/LinkColour.h that returns a link colour suited to a given palette. I will copy the label's palette, set WindowText from that helper using this->palette(), and set the palette back on the label.

Putting this inside the constructor block, after UseButtonFaceBackground, matters. The helper should see the final background colour, so it has to run after that call. I set the colour through the palette and not through a style sheet, so fonts and any other palette roles stay as they are. One edge case needs a look. If the theme changes while the program is running, the colour stays as it was set at construction, and I should check whether that is acceptable. A test should check that the helper gives a dark-background palette a colour different from the plain blue. It should also check that the label ends up with whatever colour the helper returns.